The payload check is spelled out twice, once in device-update preparation and once in the `check` command. Each copy keeps its own out-parameter handling and its own message index. The two can drift apart, so both callers should get the same verdict and the same message from one shared place.

Today prepareDeviceUpdate declares an optional xml::LoadError and calls Check_Config_LoraWAN with it. On failure it returns NotWellFormed with the load error's message, or Refused with texts[30] if no load error was set. The `check` command's "Payload check" lambda repeats the same logic with its own kTextPayloadCheck constant. Copies like these drift. Because the other checks already return CheckResult, I am putting a checkPayload next to Check_Config_LoraWAN that returns ok, unreadableFile or failed. That keeps the text index in one place. Both callers then read passed and message from it, and update preparation also reads unreadable.

I am keeping Check_Config_LoraWAN unchanged underneath, so its other callers, if any, still need a look but are unaffected. The mapping has to stay the same: an unreadable file gives NotWellFormed with the loader's message, and a plain refusal gives Refused with text 30. A test should pin down both branches and the passing case for update preparation and for the check output.